The statistics window's chances are only tested against a typed comparison expression. Nothing checks that they keep up as the player works the main form: the dice count, each option (drop lowest, no rolls below one, no instant update), the modifier boxes at the ends of their ranges, a Roll, Clear, and the status line after each of these. A stale or wrong figure there would mislead players without anyone noticing. I want a test that walks the form through such a sequence, with hand-counted expectations. The existing test also has to keep compiling now that the entry and check-mode names use the k prefix.

The statistics test has one case, comparesTheFormWithATypedExpression. It drives a RollerModel with chooseCheckMode and setEntryText and reads the comparison summary, the table and the checker chance. The names it uses, CheckMode::AtLeast and Entry::Dice, Entry::CheckTarget, no longer exist. The model now names its entries kDice, kCheckTarget and so on, and describes them through kEntryInfo. So the first job is mechanical: rename those uses so the file builds. That part changes no behaviour.

The real gap is that StatisticsModel's own summary() and status() are never followed through a changing form. Each step changes one thing, and its expected chances depend on everything set before it. So I want one RollerModel and one StatisticsModel carried through a list of steps. Separate test functions would each have to rebuild the whole state. A table of structs is easiest to read and extend. Each row holds a std::function<void()> for the change, a prefix of the expected summary, and the exact expected status. That needs <functional>. A small `type` helper returns a lambda that types a fixed text into a given Entry. The option steps call setDropLowest, setNoRollsBelowOne, setNoInstantUpdate, roll and clearEntries directly.

I check the summary with startsWith, not a full compare. The summary goes on past the figures I care about, and only the drop-lowest step needs the whole sentence, including standard deviation 2.85, median 12 and most likely 13. I count that one by hand over the 1,296 outcomes of 4d6. Elsewhere I assert just the lowest, highest and usually the mean. I compare the status exactly, because its wording is what the player reads.

The figures follow from the rules. Four d6 give 4 to 24 with mean 14.00. Dropping the lowest gives 3 to 18 with mean 12.24. With the floor on and each roll at -100, every die becomes 1, so three kept dice give exactly 3. With the floor off the total runs from -297 to -282, mean -287.76, which is 12.24 minus 300. Each roll at +100 gives 303 to 318, and a total of -100 brings that down to 203 to 218.

The interesting edges are the status line and the no-instant-update path. With no instant update on, I roll, then turn drop-lowest off. The chances should move to the new form, 304 to 324 with mean 314.00. The status should warn that the shown results were rolled as "(4d6+100)  -100 - lowest roll", with the two spaces kept exactly, and ask for a new roll to compare. Typing "x" into Dice should keep the last valid chances and say the Dice box holds no valid number. Clear should return to one d6, 1 to 6 with mean 3.50, and an empty status. I take ±100 to be the ends of the modifier range, as the test comment says; I should confirm that against kModifierRange.

If a step fails, I want to see what the model actually produced. So the summary check goes through QVERIFY2 with the summary as the message, and the status goes through QCOMPARE so a mismatch prints both strings. No other file should need to change for this test, apart from any renames the model still needs.